The recording loader keeps its own small class for closing a file descriptor when it goes out of scope. The project already has a descriptor holder, but it sits in the Linux-specific namespace and directory. Keeping two copies of the same idea is duplication that can drift apart. We want one shared, platform-neutral descriptor guard in the general management area, used by both the recording reader and the Linux process code.

In the recording reader, recordingText opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then wraps the result in a local OpenFile class, which closes the descriptor in its destructor when the value is non-negative and has copying deleted. The existing FileDescriptor in the linux_ namespace does the same job and is documented to treat a negative value as none. It lives under the linux directory, where the Linux process code uses it. Nothing in it is Linux-specific beyond <unistd.h>, so I'd rather move it up into quorvin::mgmt than have a second file-local copy. Giving the recording reader a dependency on a linux_ header would be odd.

So the header moves out of the linux directory and its namespace drops linux_. The Linux header that included it switches to the new path. Code that names it as linux_::FileDescriptor probably needs its qualification updated, and that still needs a check. In recordingText, OpenFile is swapped for FileDescriptor, and only get() is used here. The existing tests on recordingText should still pass, covering a file that cannot be opened and a file over the size limit. I want the error message to be unchanged.